When a cell with no table row wrongly changes state or emits effects, the relay run's "every cell without a row changes nothing" test repeats the same complaint many times for one state. I want one report per reachable state and event kind, so real failures stay readable.

The test walks every reachable Key from walk().states and tries each Event from eventsIn(k.s). It skips cells that have a row in tableRows() and counts the rest in checked. Then it calls next and moves on when the state is unchanged and there are no effects. Otherwise it builds an effects string and probably reports a failure. eventsIn likely yields several events of the same kind for one state, differing only in fields such as decoder-free, rate or on. So one faulty state and kind floods the output with near-identical messages.

I'll keep a set of (phase, event kind, Key) and report only the first offending event for each. Keying on the cell alone would hide other states that also misbehave. Keying on the whole event would suppress nothing. The filter runs after the no-change check, so passing cases, checked and met behave as before. The SDR run's matching test gets the same treatment. A test should confirm that a misbehaving cell yields exactly one message per state.